The rule-line parser ends the declarations at the first "}" after the caption. A value that holds a brace, such as a font family written "{a}", is therefore cut short, and the rest of the line spills into the comment. Lines the writer produces with such values should read back unchanged, and hand-written lines should still parse as they do now.

Right now ParseRuleLine takes R, the text after " {", and calls rest.find('}'). Everything before that brace is declarations and everything after it is comment. Any "}" inside a value therefore closes the rule early. The header comment admits this: a value must not hold "}". The writer ends the declarations with ";}", so the real closing brace is one that stands where a declaration would begin. That means first in R or right after a ";", with only blanks before it. I plan to scan R that way: at each declaration start, skip blanks, and if the next character is "}", that is the close. Otherwise jump to the next ";".

Two other choices look tempting and fail. Taking the last "}" breaks on comments after the brace that contain "}". Searching for the literal ";}" misses blanks and hand-written lines. A hand-written "color:red}" has no ";" before its brace, so when no brace sits at a declaration start I fall back to the first "}" of R. That keeps current lines such as "x {margin:0;color:red;padding:1}" working. The header comment should then drop "}" from the forbidden characters.

The tests need two cases. One is an unterminated last declaration followed by a comment. The other has braces inside values, for example "{a}" and "b}c". The random round-trip alphabet should include "{" and "}". The caption filter probably no longer needs to reject "}"; it only needs to reject " {".